Formatting some large reals at wide field widths produces non-digit characters in the mantissa. For example, 9e45 at width 26 comes out with "*" and "/" where digits belong. Every position in the exponent form should hold a digit 0–9, whatever the value or width.

take_digits produces 1 + n digits by repeatedly taking trunc(r / s), capping the quotient at 9, and then subtracting s times the digit from r and scaling by ten. Nothing stops the quotient from going negative. The scale s is itself rounded, so after about 19 digits it no longer matches the value exactly. The subtraction can then leave r slightly below zero, q comes out negative, and '0' + d gives a character that sorts before '0'. That is where "/" and "*" come from.

I could try to make the scale exact, but a long double cannot carry more digits than that. The simplest correct fix is to clamp the low end the same way the high end already is: a negative quotient becomes digit 0. The rounding step afterwards stays the same. A test should pin down " 9.0000000000000000000e+45" at width 26. It should also sweep values across the whole long double range, both signs, at widths 26 and 30, and assert that the mantissa contains only digits and a point.